CompareStringA and CompareStringW copy both guest strings whole onto the host before comparing them. When a program passes counts that run to hundreds of megabytes, each call makes host copies of that size, even when the strings differ within the first few characters. That wastes memory and time and can make such programs stall or fail. Comparing large counted strings should cost memory in proportion to a small, fixed amount. It should stop reading once a difference is found. Results (less, equal, greater) and behaviour for short, null-terminated or invalid strings must stay as they are.

Today both CompareString entry points first reject counts that are invalid, setting error_invalid_parameter and returning 0. They then call read_guest_string_a or read_guest_string_w on each side, passing -1 for a negative count and the count otherwise, and hand the two host strings to compare_string. The earlier check bounds a count by the memory the process has, but a count that passes it can still be hundreds of megabytes. Both strings are then fully materialised on the host before a single character is compared, and a difference at the third character still pays for the whole copy.

I want to keep the comparison inside the same readers but feed it lazily. In the unnamed namespace I'll add a small reader over one side that yields one UTF-16 unit at a time. If the count is positive, larger than a piece of 4096 units, and the address is at or above 0x10000, it reads the next piece of up to 4096 units on demand and advances the address by the piece length times the unit width (two bytes for wide, one for ANSI). Every other case keeps the old path: a negative count (read as -1), a small count, or a low address. The string is read whole by the existing reader, so its handling of null-terminated strings, low pointers and short counts does not change. If a piece read comes back empty, the string ends there rather than looping.

A comparison function then walks both readers in step. When either side runs out, the result is 3 if only the first side has units left, 1 if only the second does, and 2 if both are done. At the first differing unit it returns 1 or 3 by ordinal order. This probably matches what compare_string returns for these inputs, but I still need to check that compare_string is a plain ordinal comparison with a shorter prefix sorting first. If it is not, the pieced path would disagree with it. Clamping the count, or reading only a prefix, would change answers for genuinely long equal strings. Reading in pieces keeps the answer exact and bounds the host memory to a piece per side.

Both CompareStringA and CompareStringW then reduce to one call with a wide flag. The validation before them stays as it is.

For testing, the guest test program gets a compare case. It allocates two N MiB blocks, writes "ab" into both, and sets the third byte to 'c' in the first and 'd' in the second. It calls both APIs with counts reaching the ends of the blocks (size for A, size/2 for W) and expects "less" (1). After making the third byte equal it expects "equal" (2) for both. Run with a large N, this pins down both the early exit and the full-length walk across many pieces.